A facility price read from a park file can exceed 250, the top of the range the price buttons normally keep it in (0 to 2,500 yen). Today the one-step lowering button does nothing on such a price unless it is 251, so the player cannot step it down by one. Both lowering buttons should always work on an over-range price, while the raising buttons stay inert. In-range behaviour must not change.

Right now inspectionClick computes next = fee + b.change and refuses the click if next falls below 0 or above kMaxFee. That rule is written about the result, not about the price as it stands. For a fee over 250 it therefore depends on where the step lands. 微減 on 255 gives 254, which is still over 250, so it is refused. 減 on 255 lands at 245 and happens to work. So a price from a file can only be brought down by tens, and one-step correction is blocked for any value from 252 up.

I'd rather have each button ask its own question about the current fee. I plan to give PriceButton an open interval, above < fee < below, that must hold for the button to act. 増 then acts up to 240, 微増 below 250, 微減 above 0, and 減 above 9. For the two lowering buttons the upper bound is a constant, kAny (256), which no byte reaches. These intervals reproduce every in-range result the old rule gave, so kMaxFee goes away. Clamping the price into range on load would be another route, but that would silently rewrite file data. The header comment should say why the buttons are written this way. The test should keep all the existing in-range cases. It should add 255 for both raising buttons and 251 for 微増, which must leave the price alone, and 255 for 微減 (254) and 減 (245).